A leave taken in the early-morning part of a night shift is judged against the wrong day's shift. If the 11th has a 22:00–06:00 night shift, a leave at 05:00 on the 12th belongs to that night, but today it is checked against the 12th's own shift, which starts at 08:00. It should be judged by the night it falls in, so that valid night leaves are accepted and recorded correctly.

As I understand the saving path, a leave is judged only against the roster shift of its own date. A night shift's second half carries the next calendar date, so a leave at 05:00 on the 12th is compared with the 12th's day shift. It then falls outside that shift and is refused or measured wrongly, even though it lies inside the 11th's night. The fix is to look at the shifts of the day before, the day itself and the day after, and to pick the shift whose span contains the leave. Shifting every early-morning time back one day would be wrong, because where the night ends depends on that night's end time. The leave row keeps its own date. Only the shift that judges it changes, and the evaluation side has to load leaves dated on the next date into the night's day as well.

The test should pin three things. First, a 05:00–06:00 leave on the 12th is accepted next to a 23:00–05:00 leave on the 11th that crosses midnight. Both rows are stored under their own dates, with values 6 and 1, probably hours. Second, 06:00 closes the night, so 06:00–09:00 on the 12th is refused, since the 12th's shift does not start until 08:00. Third, 08:00–09:00 on the 12th is still accepted under the 12th's own shift. Because the test is parameterised, I expect it to hold for every backend the suite runs.